The comments in LawCache's declarations leave a few things unclear. The Law struct's comment never says what the total weight holds before a law has been walked whole. The note on locate's result is split across lines for no reason, and the bucket struct runs into the methods below it. Readers should be able to follow the declarations without guessing.

Law's comment lists its fields: the mode, where the kept stretch stops, the running sum, the last weights and ratios, the steps and weights kept either side, the total weight once walked whole, and the checkpoints. It does not say what the total holds before the walk finishes. I will note that it is 0 before then, which is probably what other code checks to tell a finished walk from an unfinished one. I need to confirm that the code really starts the total at 0 and never sets it earlier, so the comment matches. Then I re-wrap that paragraph.

On locate, the sentence "It stays where it is while the cache lasts" sits alone on its own line. I will join it to the sentence before. I will also add a blank line between the bucket struct and find, so the data layout reads apart from the private methods. None of this changes behaviour, so no test is needed beyond a normal build.